The window that reassigns control materials to an analyte's QC levels changes the assignment only in memory. Its "change" and "erase and archive" paths each handle archiving, errors and the new material on their own, and neither writes the data file. I want both paths to go through the same shared handling as the other data-changing actions. Archives should be written first, the data file saved after, and errors reported the same way everywhere, so a reassignment is never half-applied or lost.

Right now BtChangeClick writes working_ straight into analyte_->MaterialId when any level Differs. BtEraseClick loops over the levels itself. For each level that differs it calls ArchiveLevelOf when LevelHoldsPoints, copies the new material into a local array, catches EQcError with a message box, and then assigns the array. Nothing in either handler writes the data file, so I can't rely on the erased values or the new assignment being on disk. This is the same archive-then-commit pattern that the lot-replacement window and the main window's erase button each write out by hand.

Those places now go through a shared operations object, so I'll do the same here. Both handlers will call Operations().ApplyAssignment(*analyte_, working_, erase) and pass the result to ShowOutcome. The flag is false for a plain change and true for erase. With that, the direct archive calls leave this file and URefArchive.h is swapped for UOperations.h. The confirmation text, the "Nothing Changed" message and the final accept() all stay as they are. I keep the rule that a level whose archive fails keeps its former material, and I note it in a comment. Tests should check several things. A failed archive on one level leaves that level's material unchanged while the other changed levels move to their new material. Levels with no points switch without an archive. The change path never archives. The data file is written only after the archive files exist.